A name read from text is quoted by a separate function, pgs_quote_written, instead of going through the pgs_quote overloads used for every other name. This means there are two ways to quote a name. I want one pgs_quote entry point for all names: qualified names and names as written (quoted, unquoted or a "schema"."name" pair). The read-name struct should sit beside the other name types, so callers building statements need only one quoting function.

Today pgs_written_name and pgs_quote_written are declared next to pgs_read_name. pgs_quote_written quotes a pair by quoting the schema and the name separately, and anything else by calling pgs_quote on the qualified name. This index initializer calls it for the table name in make_index_statement and in finish_steps. So do the schema initializer, make_one_name, the make_name helpers and the dump database code. I could keep the wrapper and only rename it. But overloading pgs_quote on pgs_written_name lets every statement builder write pgs_quote(x) whatever kind of name it holds. That means the struct has to move into the header where pgs_quote and pgs_qualified_name live, so the overload can see it.

The quoting logic stays exactly the same. A pair with an empty schema must still come out as a quoted empty schema followed by the name. Every caller then has to switch to pgs_quote, and here that is only a rename at the two sites. A test should check that pgs_quote gives the same text as the old function for an unquoted name, a quoted name, a name with a schema, and a pair with an empty schema.